At the best compression level, the optimal parse misses many short nearby repeats. The match finder only chains on four-byte prefixes, and its two-byte pair table remembers just the latest copy of each pair. So a three-byte repeat is found only when it happens to be that pair's latest occurrence. Otherwise the parser never prices it, and real savings go unused on data full of short repeats. I want the optimal parse to also see the nearest earlier copy of the three bytes at each position. Memory use and speed at the other levels should stay as they are.

Today `LzMatcher` holds `head`/`prev`, chains hashed on four-byte prefixes, plus `head2`, the last position of every two-byte pair. For each position, the optimal parse asks `lz_short_candidate` for the pair's latest copy and takes it if it measures at least `MIN_LONG_CODED`. It then calls `lz_find_matches` on the four-byte chains. A three-byte copy that is not the pair's newest occurrence is invisible to both. Hashing the main chains on three bytes would instead lengthen every chain walk at every level. So I'll add a separate set of three-byte chains: `head3` with 1 << 16 heads and `prev3` as a ring of `CHAIN_WINDOW` links. They stay empty unless the optimal parse switches them on, which keeps the other levels free of the extra memory.

Enabling is idempotent, and it starts insertion at `stream_start`, so the current solid run's earlier bytes go in too. Insertion stops at the last position that still has three bytes in the buffer, which also covers buffers shorter than three. The lookup walks at most a given number of candidates and returns the first exact three-byte hit's distance. It stops at the first candidate at or beyond `pos` or below the lower bound. That bound is the larger of `lowest_match` and `pos - max_distance`, so stale ring links and data from before the allowed history are cut off. With the chains empty, or fewer than three bytes left, it returns 0.

Other things have to change with it. `slide` must rebase `head3`, `prev3` and `inserted3` like the other tables, and `lz_init` must clear them. In the parse, I'll insert up to each position and query only when the pair candidate gave nothing and `limit - at >= MIN_LONG_CODED`. The candidate count is capped by a small constant.

Tests should pin down a few things:
- A repeat whose pair has a newer, non-matching copy is still found.
- Distances stay correct across a slide and across solid entries.
- The lookup returns nothing when the chains were never enabled.
- Nothing below `lowest_match` is returned.